Monte Carlo rows and point printers report the system's G, H, S, V and density even when a good point has none, for example when no modes are among its unknowns or its system's properties are not modelled. Such rows show stale or meaningless numbers. These rows should be marked as having no properties instead. Points that do have properties should still get correct values, pseudosection or not.

Today POSTPROCESS works out the mode factors inline, but only under PSEUDOSECTION. For each component it sums the bulk times ICOMP over the bulk components into ATOMS, then sets each phase's modefac for every mode row to ATOMS[MODEROWSTEP(r)] over NORMA[k]. Before that it zeroes modefac over sulistcleared. The Monte Carlo row then copies SU.gsys, hsys, ssys, vsys and rhosys straight into row.prop whenever the point is good. So a point with no mode row, or one solved outside a pseudosection where the factors were never set, still gets those values written.

I want a row-level ROWPROPERTIES that fills the properties only when they exist and otherwise reports false, so the csv writes -1 based on a hasprop flag rather than on good. To compute properties outside a pseudosection it probably has to set the mode factors itself and afterwards put back what it changed. That is why I am moving the factor loop out of POSTPROCESS into its own MODEFACTORS method rather than copying it. POSTPROCESS keeps calling it under PSEUDOSECTION, so its behaviour does not change. The NOCSVROW counter and the noproperties check in the printers need to agree that nmodeset == 0 means no property row. A test should pin down that such a point writes no qk record and no first-csv row while the second csv still gets its row. It should also check that the next point with modes brings the heading and the assemblage.